Candidate alignment scoring and edge-pair filtering in the matcher each exist twice today: a portable version and a hand-written AVX2 version picked at run time by a CPU check. The two must make exactly the same decisions or match scores differ between machines, and every change to these tests has to be made and checked twice. The edge set also carries extra per-edge data used only by the vector path. I want one portable implementation of each, with the same results on every x86 or non-x86 build, and less code to keep in step.

Right now `Support` checks `kHaveAvx2`, a global set by a static initializer that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It then calls either `SupportPortable` or `SupportAvx2`. The AVX2 version transforms eight minutiae at a time, gathers the presence words and handles the tail with scalar code. `KeepAgreeing` does the same dance between `KeepAgreeingFrom` and `KeepAgreeingAvx2`. To feed the gathers, `EdgeSet` carries two extra arrays, `angles` and `shifts`, with the direction and turn (and their shifted forms) packed into one 32-bit word per edge. `Edges` fills them for every edge, and only the AVX2 code reads them.

The need comes from duplication. Both pairs rely on a promise in the comments: the same float operations in the same order, so the counts match to the last minutia. That only holds as long as nobody edits one side without the other. It also depends on the compiler not contracting the scalar expression into a fused multiply-add under some flag, which it never can do to the intrinsics. The angle test is written two ways, a `uint8_t` wrap compared with `<= 2 * kEdgeAngle256 - 2` against a masked 32-bit difference compared with `cmpgt` on `2 * kEdgeAngle256 - 1`. They agree, but only through reasoning that each reader has to redo. `Support` chooses which alignments to pursue, and the edge filter decides which pairs vote. A one-off difference there would quietly change final scores depending on the host CPU.

I could keep a vector path but choose it at compile time, or use function multiversioning. Either way there would still be two bodies to keep equal, so I am not doing that. The transform loop in the portable `Support` is already written so the compiler can vectorise it: cell and bin go into arrays first, with a branch-free range test, and the lookups come after. That gets most of the benefit with one source of truth. The edge filter goes back inline in `OrderedRawMatch` as the branch-free keep-in-place loop, which is exactly what `KeepAgreeingFrom` does when started at zero.

The rest follows from that. The `immintrin.h` include and its guard go, and so do `kHaveAvx2`, `SupportTurn` and all the `Keep*` functions. The `angles`/`shifts` members leave `EdgeSet`, and the two lines in `Edges` that fill them go too, which shrinks every edge set. `kPresenceSidePx` and its static assert move inside `Support` as a local `kSidePx`, together with the comment explaining the range trick. The `Presence::kSide == 64` assert existed only because the AVX2 code shifted by 6. The portable code multiplies by `kSide`, so it is no longer needed. I should check whether anything else refers to `angles`, `shifts` or `kPresenceSidePx`. Probably nothing does, but I will look.

Edge cases to keep intact: the `+ 1024.0f ... - 1024` trick rounds down for slightly negative coordinates. Points outside the grid must index the spare empty cell at `kSide * kSide`. The direction bin relies on `& 31` instead of wrapping. The length test stays `<=` against `kEdgeLengthTolerance` using `std::fabs`. The angle tests still depend on unsigned-byte wraparound of `q.dirShift - setB.direction[k]`.

Tests should pin scores down so they come out the same whether or not the host has AVX2, ideally against stored expected values from a fixed pair set. Useful cases: minutia counts that are not multiples of eight, transformed points just below zero and just past the grid side, direction bins that wrap past 31, edge lengths exactly at the tolerance, and angle differences right at the `2 * kEdgeAngle256 - 2` boundary on both sides.